The built-in sequence runner only prints "built-in sequences: not available yet" and returns 1. It should run the device's catalogue row start-up sequence, and on vendor and internal builds an override script. For that, the catalogue needs to expose its rows, the current index, vendor labels and a state that registration can rely on.

Today run_builtin_script is a stub: it prints "built-in sequences: not available yet" and returns 1. The catalogue header only lets code add rows, read the size and default file, and get or set the current file name. A runner needs more than that. It has to find the row that matches the device identity, call that row's boot, init or deepsleep sequence, and report the vendor by label. So the header gets three things: the current index (or -1 when there is no product hash or no matching row), a way to look up an entry by index that returns null when the index is out of range, and the vendor label under a release's label table. That last one takes a forward-declared release_traits, so the header does not pull in the catalogue traits header.

Rows are registered by start-up initialisers in other translation units, and their order across those units is not fixed. I am therefore exposing a single extern fw_catalogue_state. It is constant-initialised rather than held in a function-local or dynamically built object, so a registration that runs early still finds valid state. Tests should pin down a few cases: the entry lookup at -1, at size, and at the last valid row; -1 when the hash is missing; and adding rows before other static initialisers run. The source file that defines the catalogue probably needs matching definitions, and that still needs a look.